The test harness's description of a window that `create_window` and `create_managed` take has a name that doesn't match what the parameter is called everywhere (`desc`). The type should be renamed to `WindowDesc` so that the name used at call sites and in helpers reads consistently across the harness and all test suites.

Today the harness header declares `struct WindowSpec`, and `Connection::create_window` and `create_managed` take `const WindowSpec &desc`. Every test file pulls the type in with a using-declaration and builds values through small `at(...)` helpers or local variables, all typed `WindowSpec`, while parameters are already named `desc`. Calling the type `WindowDesc` makes the type and its parameter name match. The header comment also changes, to "A window for create_window to make".

This is a pure rename with no behaviour change. The fields, defaults and optional-property handling stay as they are. I'm not adding an alias for the old name, because the test tree is the only place the type is used, so a clean rename is simpler. That means every using-declaration, helper return type, `Case` member and local variable in the test suites has to switch in the same change, or the build breaks. I should grep for any leftover `WindowSpec`. No new test is needed. The existing suites compiling and passing unchanged is the check.